When a folder import holds several documents, each beside its own photos, and two folders contain files with the same name (two camera folders each with IMG_0001.jpg), the pins of both documents get the same photo. A relative reference is read from the imported folder rather than the document's own folder. A photo's bare file name stored later can also take over the entry for another photo's full path. Each document's references should find the photo beside that document. A full path should always mean that photo. A match by bare name should never bring in a same-named photo from elsewhere.

Today `PhotoMap` has one kind of entry. `mapResolvedPhoto` stores a photo under its photo key and under its base key. `insert` replaces the value of any key that is already there. So when one photo's bare name equals another photo's whole relative key, the later store overwrites the earlier photo's own path. `resolvedPhotoPathFor` then tries the checker, the full key, the base key and a containment match, in that order. It has no idea which document or folder the reference came from. `LocalImageChecker::resolve` joins relative references only onto `m_baseFolder` and memoizes by the reference text alone, so "photos/a.jpg" means the same file for every document.

The root cause is that the import loses the difference between "this is a path" and "this is just a name", and it has no notion of nearness. I want `PhotoMap` to record, for each entry, whether it was stored as a bare name. A bare store must never displace a path entry, while a path store may replace a bare one. Callers also need `pathValue`, which only answers for real paths. That one flag fixes the overwrite without splitting the map into two. The other places that build maps also need a look. `mapArchivePhoto` should store the entry's base name as bare. `forgetMissingPhotos` copies maps and has to keep the flag, which it can read through an `isBare` accessor.

Loose files in a folder import need their own index, keyed by path relative to the imported folder, with a list of positions per base key. `nearest` picks the namesake whose folder shares the most leading folder components with the document's folder. Ties go to the first file listed, and since the listing is sorted, the result is stable. I put this in a separate structure instead of folding it into `PhotoMap`, because `PhotoMap` has first-wins-by-base semantics that the containment fallback relies on.

Resolution becomes `resolvePhoto`, which takes a scope: the map, whether the map is the pin's own archive's, the loose photos, and the document's folder. The order is the checker (now resolving against the document's folder, with the memo keyed by folder plus reference for relative refs), then the map's path entries, then the loose path joined from the document folder. Only after those does the bare-name step run, and it tries the nearer source first. An entry path in a different archive of a folder import names a namesake, so `pathValue` is used only when the map is the pin's own or when there are no loose files. A reference that climbs out of the imported folder with ".." gets no relative key at all. `resolvedPhotoPathFor` stays as a thin wrapper and keeps returning the reference itself when nothing matches.

In a pin, an anchor's aliases should prefer a path match over a bare-name match. Across the pin, any bare-name hit whose name was also found by path is dropped, because it is the namesake and not the photo meant. This needs a two-pass build in `referencesFromAnchors` and the same filter in the token path of `photoReferencesForPin`. The old overload of that function keeps working with only a map.

Tests should pin down several cases. Two sibling folders each hold IMG_0001.jpg plus a document, and each pin gets its own file. A bare insert leaves a path entry alone, while a path insert replaces a bare one. `nearest` breaks ties by listing order. The same relative reference resolves differently from two folders, and the memo does not leak between them. A "../" reference gets no loose match. A pin that names a photo by path and also by bare name ends up with exactly one photo.